In the header that declares the widget-making helpers, the comment about wrapping and shrinking captions sits above makeFittingLabel rather than makeWrappedLabel, and makeFittingLabel has no description of its own. Readers are misled about what each helper does. Each declaration should carry its own accurate comment.

Today the declarations run in this order: makeLabel, then a comment saying a label's caption wraps at its width and its text is set smaller when it would take more lines than its height holds, then makeFittingLabel, then makeWrappedLabel. Because the comment touches makeFittingLabel, it reads as that helper's description. makeWrappedLabel, the helper it probably describes, gets no comment, and nothing says plainly what makeFittingLabel does.

I want to keep the order of the declarations and only move and add comments. makeFittingLabel gets a short comment of its own: it gives a FittingLabel in its design font, placed and named. The existing wrapping comment then sits directly above makeWrappedLabel. No signature or default argument changes, so callers and behaviour stay the same and there is nothing new to test beyond a clean build. I should still check makeWrappedLabel's definition to confirm that the wrapping comment really describes it.